The batch tool has no way to say whether a file would be accepted without running an operation. Running one writes a numbered backup and then processes the image. Users want a pre-flight check that reports each file's format, size, resolution and whether the operations would take it. It should use the same load and DPI rules as the real pipeline and write nothing.

Today OpenSource does everything in one step. It sets source.path, runs a static LoadSource (header check, decode, EXIF resolution for JPEG), checks IsValidDPI, makes sure FullPathForSave has room for the temporary file, then calls the static MakeBackup, and only after that records dpiX and dpiY. A check-only command cannot reuse any of this without writing a backup. IsValidDPI also reports the refusal itself, so a caller cannot get the message text and put it into a single line of its own. Copying the rules into the check would let them drift apart from the pipeline, so I split OpenSource up. LoadAndGate covers everything before the backup. MakeBackup and LoadSource become public, and LoadSource now takes the path and sets source.path itself. DpiRefusal fills in the msgDpiRequired message for a caller's buffer, and IsValidDPI keeps its old behaviour by calling it. OpenSource becomes LoadAndGate followed by MakeBackup.

The order must stay the same. The room check still runs before the backup, so a refusal leaves nothing written. dpiX and dpiY are now set before the backup rather than after it, which is harmless. Tests should confirm three things. A file that is not at 600 DPI gives the same message text through both paths. A refused file leaves no backup behind. The check writes no file at all.